The version string "1.3.0" is written by hand in the config header, and again in the test expectations. The same number also appears separately in places such as the Debian package file name and the manual pages. Each release needs several hand edits, which can drift apart. I want one source of truth for the version, so that the programs, the package and the man pages always agree.

Today app_version in this header is the literal "1.3.0". The tests compare the -v output of fipgate and fipdump, and the expected .deb file name, against that same literal typed again. I intend to have the build produce a generated header, fipgate_version.hpp, that defines FIPGATE_VERSION, probably from the project version the build system already knows, and to set app_version to that macro. I use a macro rather than a second constexpr variable so that tests can splice it into string literals by adjacent concatenation, as in "fipgate " FIPGATE_VERSION "\n". A constexpr const char* cannot be concatenated that way.

The man pages should take the version from the same source. They would then be configured into the binary directory, so the man-page test reads them from FIPGATE_BINARY_DIR instead of the source tree. That test should also check that each page's header contains "fipgate <version>". The generated header has to be on the include path of the sources and the tests. The -v tests should compare against the macro and no longer against the literal.